On the modulation matrices page, changing a modulation row's source or destination destroys and rebuilds every row component. Any control under the mouse vanishes mid-interaction. Picking a new source for a row should leave that row's component alive and simply update it. The row count should still match the document.

Today the matrices component listens to both matrix trees. Its property-changed handler rebuilds the rows of the owning document whenever a row's source or destination changes, and only depth or switch edits are spared. So the test can currently assert that a SafePointer to the first row goes null after setConnection. That teardown is what kills the control under the mouse. The header also has to cope with notifications that may arrive from the preset loader's thread.

I will make each row follow its own properties. The page will rebuild only on structural changes: children added, removed, reordered, or the tree redirected. These will go through triggerAsyncUpdate, so the rebuild is coalesced, happens on the message thread, and reuses existing row components. Property changes become a no-op at the page level. The test should then set the depth, call setConnection, run the message loop briefly, and check that the first row still exists and that the row count matches the tree's children.